Today the run reports its progress by writing straight into the window model. The command-line host only learns what happened by listening to log lines and guessing their kind from the text. Runs should report events (phases, item outcomes, steps, stops, errors, end) to an observer that any front end can follow. The test support needs to record and check those events directly.

At present the run writes its log and progress straight into the WindowModel, through helpers such as ReportStop and AdvanceProgress. OutcomeLine takes a bool for created versus existed. The CLI host connects to logLineAppended and sorts each line by its suffix and a "[n][n]" prefix, which is fragile. I am moving the run to report to a RunObserver, with WindowLog as the window's implementation. The run constructor then takes an observer, and the test RunFixture has to supply one. I build the fixture's observer as a tee of the WindowLog and a RecordingObserver, so existing tests that read the model's log still pass while new tests can check events directly.

In the test support file, RecordingObserver::ItemFinished stores every result. It adds an outcome line only for Made or AlreadyThere, using the same rule as WindowLog. A refused or failed item gets its error line from ErrorRaised instead. OutcomeLine now takes an ItemResult, so the recorder passes the result through. I also need a Names helper that drains a NameGenerator until the End step. Tests should pin down the order of phases, the results list, and that the recorded lines match the window log.